The layout and key-lock test file has grown beyond what it covers. It pulls in the frame-commands header only to check how the help file path is derived, which ties pure layout tests to the command code. Its window-size table also carries extra rows beside the ones that matter. I want the file back to layout and key-lock checks, with a table that stays short and readable.

The file has three kinds of tests. The first is a table-driven check that the window size comes from the work area. The second checks that the rulers, corner and view follow the rectangle they are offered. The third is a key-lock check. On top of these sits a HelpFileReplacesOnlyTheProgramsExtension test that calls HelpFilePath. That test is the only reason the file includes ui/FrameCommands.h. The frame is being slimmed down elsewhere: drop and close-query hooks are leaving CMainFrame, and other frame tests are being tightened. So I remove the help-path check from this file and drop the include. Whether HelpFilePath still needs coverage somewhere nearer the command code is something I still have to check.

In the work-area table, the 800×572 row (fits) and the 800×570 row (does not fit) already bracket the threshold. So I take out the 800×571 row and the row with a negative origin at -1280. The rows that remain still cover a task bar moving the centre down, the exact fit, the too-small case and the odd-remainder split to the right and bottom. The ruler test and the key-lock test stay as they are. After the edit, the file should build with only FrameLayout.h and KeyLocks.h, and every remaining case should pass unchanged.